Printer error messages and other fixed user-facing texts are hard-coded English strings, so users running the program in another language still see English error boxes and captions. The printer messages, along with the related error texts elsewhere, should become translatable so they show in the user's language. Existing tests that check the exact wording must keep passing against the English text.

Right now the static `Printing` helpers, such as `noDefaultPrinterMessage()`, `notSupportedMessage()`, `notValidMessage()` and `notPrintingMessage()`, return plain `QString`s built with `QStringLiteral`. No translation step can ever reach them. I'm changing them to return a translatable text with the context "quorvel::Printing". That value keeps the English source and resolves the translation only when the message is shown. It is better than calling `QCoreApplication::translate` eagerly: tests and any logic that compare messages stay language-independent, and `Error` can carry the value while `guarded` displays `shownMessage()`.

The side effect is that callers expecting a `QString` now get the new type. The printer dialog test builds its data rows from these messages. It passes them to `errorBoxText` in `noDefaultPrinter`. It has to take `.english` explicitly, and so does the other printing test. What the tests should pin down is that the error box text matches the English source when no translator is installed. That is what comparing against `.english` asserts. Other throw sites in the project, such as `beginDoc()`'s "Printing in progress" and the `LineList` file errors, get the same treatment.